The check that the domain-verification file is served follows redirects to any http or https address and fetches whatever it is pointed at. An administrator's redirect to an IP address, another host, localhost or a local service's port gets requested from this machine during deployment. It should only follow redirects that stay on the site's own names and ports, and leave the rest for the gateway to judge. Polling is also too dense: it retries every 500 ms for up to 30 seconds, so a site sending the check elsewhere gets hammered for the whole wait.

Today FetchVerifyFile walks a redirect chain with only a few limits: 301, 302, 303, 307 and 308 are followed, the target must parse as an http or https URL, at most kVerifyMaxRedirects hops, per-hop and per-chain time limits, and a stop on a URL already asked. ParseTarget returns just the scheme and a normalised key used for loop detection. Nothing looks at where the target points. So a 302 to 127.0.0.1 on some other port, to a numeric loopback form, to [::1], to localhost, or to a different host is fetched like the site itself. WaitForVerifyFiles then retries at a fixed kRetryMs until kVerifyFileWaitMs runs out.

The rule I want is that a redirect is followed only when it stays inside the site as this server serves it. That means the names the server answers to, including names that were not requested, such as a www alias configured on the same server, and the ports it listens on. I'll pass that in as a VerifyRedirectScope argument to FetchVerifyFile, WaitForVerifyFiles and AwaitVerifyFilesServed, instead of hardcoding rules in the fetcher. It is probably built by the deployment from the server's configuration, which the fetcher does not know. To check a target against it, ParseTarget has to return the host, lowercased, and a numeric port with the scheme default filled in, alongside the scheme and key. A small Target struct does that, with std::from_chars for the port.

A redirect outside the scope is not fetched. It is also not a refusal, because the gateway fetches from elsewhere and may see something different. So the chain ends "unreached", just like a chain that gets no answer here, and the gateway is left to decide. That changes what reached means. It now says the chain came to an end here: the last URL gave an HTTP answer and, if that answer was a redirect, one this check follows. I'll rewrite the field's comment to say so. The comments on WaitForVerifyFiles and AwaitVerifyFilesServed change from "nothing answers" to "the chain does not end here", and the old "to any http or https address" wording goes.

For the polling, I'll double the wait each time starting from kFirstRetryMs, and cap the number of walks at kVerifyMaxWalks (7), while keeping the overall bound. Seven walks still gives a server that caches static files for a few seconds time to pick up the new file, and it keeps the requests to someone else's site few. A URL whose chain does not end here is not walked again at all.

Edge cases: numeric and IPv6 hosts go through the same host comparison, so 2130706433 and [::1] simply don't match a server name. The site's own name on another port is out of scope, while the same name on a served port is in. Default ports have to compare equal to explicit ones, which CURLU_DEFAULT_PORT handles. Every caller of these three functions needs the new argument.

Tests should add nginx redirects to 127.0.0.1, the numeric loopback form, [::1], localhost, the own name on a local service's port, and another host, each expected to give a NotFollowed verdict. Ideally they also check that the local service saw no request. A case with a redirect to the site's own www name, where a 404 is served, should still be followed and refused with the full chain in the message.